Strokes set to the "∞" point scale, which places points at band centres, lose their points on every annotation change. Any edit, even a colour change, fits every such stroke again to the current band count. A stroke the host added with its own points, or one whose points equal what was drawn, is silently rewritten. Only a restore from undo or redo that brings back a stroke fitted to a different band count should be fitted again. Every other stroke, including ones restored at the same count, should keep exactly the points it has.

Today `annotationsChanged` calls `resampleBandCentreStrokes (lastBandCount)` whenever a band count is known. That loop skips strokes with a positive point-scale factor and calls `resample` on every other stroke. `resample` rebuilds the points from the source points. The comment above the call explains the intent: a history restore brings back points stored at push time, which may belong to another band count. The call is unconditional, though. It runs on every notification, so a stroke the host set up with hand-made points gets refitted. So does a stroke whose points are simply its source points. It also costs a full fit per "∞" stroke on every edit.

The real question is whether a stroke's current points are a fit to some band count other than the current one. If so, a restore brought back stale points and they should be refitted. If the points are anything else, they were put there deliberately and must stay. I can answer that without any metadata on the stroke. I only need to remember which counts strokes have been fitted to. `syncBandCount` is where the count changes, so it records the count there. It moves the current count to the end of a short list and caps the list at a small maximum, `maximumFittedBandCounts`, set to 8.

The test for staleness has three steps. If the points equal the source points, the stroke is shown as drawn and is left alone. That also covers strokes that had no band centre to fit. Next, I build a throwaway stroke carrying the same source points, caps and point scale, and fit it at the current count. If the result matches, the stroke is already right. Only then do I try each earlier remembered count. A match there means the stroke is stale, and it gets resampled to `lastBandCount`. Fitting at the current count first keeps a stroke that happens to fit both counts from being touched. If only one count has ever been seen, there is nothing to be stale against, so the refit returns early. I considered storing the fitted count on each stroke. That would mean changing the model and its history format, which the comparison avoids. A stroke with hand points that exactly equal an earlier count's fit would be refitted, but that is not a realistic input.

Trying up to eight fits per stroke on every change would be worse than today, so I cache. After each check or resample, I remember every "∞" stroke's id and points. On the next change, a stroke whose points are unchanged is skipped after one comparison. `resampleBandCentreStrokes` must refresh that cache too, or the strokes it just fitted would be rechecked for nothing. While I'm there, its inline point comparison becomes a shared `samePoints`, and the point-scale test becomes `placesBandCentres`. The new logic uses both.

`syncBandCount` itself still resamples every "∞" stroke when the count really changes. That includes hand-made ones, and that behaviour stays as it is. The header needs the new helpers and the two member vectors, with comments explaining them.

A test should add a fitted stroke, a stroke whose points equal its source, and a stroke with hand-set points at one count. It should check that a plain notification leaves all three as they are. Undo and redo at the same count must restore every stroke exactly. After the count changes and a state stored at the old count is restored, only the previously fitted stroke should be refitted to the new count. The other two keep their stored points. The existing test that follows the band count across undo must still pass.